Textures with a full mip chain do not reliably show averaged lower levels. After level 0 is filled and `GenerateMipSubLevels` is called, a draw that samples a smaller level, or a `LockRect` of level 1, should see the average of level 0. This has to hold on both the fixed-function path and the effect path. Building the chain should not cost anything until something actually reads it, but what is read must match a chain built straight away. When the mip filter is off, level 0 must still be sampled. Tests should pin this down so it stays that way.

Today the fixed-function path hands `ApplySamplerStates` only a GL texture name and a `HasMipmaps()` flag. With only those two values it can set filters but cannot bring a chain up to date. The effect path's `BindActivePass` binds units directly and also does nothing about stale levels. I want generation to wait until something reads the chain. So the sampler path needs the texture object itself, and each reader must trigger the work just before it samples. `ApplySamplerStates` will take an `IDirect3DBaseTexture9*` and prepare the chain only when the stage's filter reads mips. In the effect, `PrepareMipmaps` runs for every bound texture parameter whose declaration is not point-filtered. That loop runs before any unit is bound, because generation binds textures itself and would otherwise clobber units set a moment earlier. Generating eagerly at `GenerateMipSubLevels` or on unlock would avoid that ordering issue, but it pays for textures that are rewritten often and never minified.

The fixture's `Draw` helper can't exercise any of this yet. It always draws a 10 x 10 quad, textured with `m_texture` or with nothing, and reads the centre pixel at (5, 5). Mip selection needs a quad much smaller than the texture, so I'll let it take an optional texture and a size. It will read pixel (0, 0) instead, since a one-pixel quad has no (5, 5). That read also changes for every existing test. I believe `m_texture` is a single colour, so the top-left and centre pixels of the 10 x 10 quad should agree, but I need to check that before relying on it. The default size stays 10, so the other tests otherwise draw what they drew before.

For a texture, a 4 x 4 black and white checker asked for with zero levels gives three levels: 4, 2 and 1. Every 2 x 2 block holds two black and two white texels, so levels 1 and 2 should both be mid grey. Their exact value depends on rounding of 127.5, which is why the check allows a tolerance of one per channel against 0xFF808080. The helper writes texels through the locked pitch rather than assuming rows are packed. It also asserts `GetLevelCount()` is 3, so a wrong chain length fails loudly rather than sampling the wrong level. Since it uses `std::memcpy`, the file probably needs `<cstring>`, and that needs a look.

The draw half of the test uses a point min filter. With a point mip filter, a one-pixel quad minifies by four, picks level 2, and should come out grey. With `D3DTEXF_NONE` it must sample level 0. The pixel centre at 0.5 maps to texel (2, 2), and (2 + 2) % 2 is zero, so that texel is black and the result must be exactly opaque black. This also catches an implementation that samples mips even when the filter says not to.

The lock half uses a fresh checker so the draw cannot have built its chain first. It locks level 1 directly and expects grey in the first texel. That pins down that a lock of a lower level counts as a read and builds the chain first. Locking level 0 should probably mark the chain stale again, and I should confirm the lock path does that.

Both textures are released at the end. I should also check any other caller of the old `ApplySamplerStates(DWORD, GLuint, bool)` signature so nothing else still passes a raw name.